The snapshot scan's planning step wraps its result in a one-field struct, `ScanPlan`, that only holds a `WatchEntries` list. The wrapper adds indirection without meaning and makes the call site in `scanOnce` read `plan.entries`. It should go, with no change in behaviour, so the code says plainly what the off-thread step produces.

Right now `planScan` runs on a worker through `QtConcurrent::run`. It calls `scanEntries(paths, home, *profile)` and wraps the result in `ScanPlan`, whose only member is `entries`. `scanOnce` awaits it, returns early if `self` is gone, and passes `plan.entries` to `dueEntries` with `settings.watchEntries`. The struct was probably meant to hold more one day, but it carries nothing else, so a reader has to open it only to find one field.

I'll have `planScan` return `WatchEntries` directly and name the awaited value `planned`. Work order, the `self` check and the `dueEntries` call all stay as they are. I'll keep the profile passed by pointer and say why in the comment: the worker then does not copy the profile's tables. The comment should also keep the note that this step reads folders and so runs off the main thread. This is a pure refactor, so existing scan tests should pass unchanged. They should still pin down that the due entries come from enabled watch paths, filtered against the stored watch entries.